Tests can make large allocations on one thread fail, but they cannot tell how far the process's heap grows while some work runs. We need a way for a test to measure peak heap growth, so it can confirm that hostile or oversized requests stay within their memory bound.

Today this test-support header offers only FailLargeAllocations. It sets a per-thread threshold that the program's replacement operator new honours, so a test can simulate running out of memory. Nothing records how much is live or how high usage climbs. The server work under test, such as decoding, query results and sessions, runs on other threads, so any counter has to be process-wide and atomic, not thread_local like tFailAllocationsAbove. I'll declare gLiveHeap and gPeakHeap as extern std::atomic<size_t>. The replacement operator new and delete in AllocationFault.cpp still need to be changed to define them: add to gLiveHeap on allocation, subtract on free, and raise gPeakHeap to the new live total. Delete probably needs the block size, so that file needs a look. The counts only mean something where that operator new is linked in.

HeapPeak records the live total at construction and resets the peak to that value. Growth() then returns the peak minus the start. Because the peak resets to the current live size, an earlier high-water mark doesn't inflate the result. This also assumes only one HeapPeak is active at a time. A test should check that a known allocation shows up in Growth() and that freed memory doesn't lower the reported peak.